The debris drawing and binning passes currently read every material value as a uniform, so one shader pair serves all materials. These two programs should instead be built per material, with that material's values compiled in as constants. The stage then needs to know which material it is preparing for. The GLSL validation tests must keep covering what actually ships. Today they check the drawing and binning shaders once, as bare generic passes. They should check the real per-material programs, for every material, so that a preset whose constants break compilation on some driver gets caught.

In the validation test file, the parameterized FrameworkPass suite lists debris_sim, debris_atlas, debris_bin and debris_draw (with debris_draw_binned) as plain programs. That matches how DebrisStage::buildPrograms builds them now: one draw program and one bin program, whose material values come from uploadPreset as uniforms. I am moving drawing and binning to per-material programs. presetConstants turns a MaterialPreset into GLSL constant declarations, and that text is prepended to the pass sources. DebrisStage then keeps an array of draw and bin programs indexed by preset and compiles them on demand in prepare. FXBase computes the preset before prepare so it can pass it in.

Once the draw and bin sources expect those constants to be defined, they probably no longer compile on their own. So I take debris_bin and debris_draw out of the generic FrameworkPass list and keep debris_sim and debris_atlas there, since those stay material-independent. I considered validating a single representative material, but the constants differ per preset, and any one of them could produce a bad literal or a name clash. A separate parameterized suite over testing::Range(0, fxdebris::kMaterialCount) covers each one. It assembles the fragment text through fxassembly::passFragmentText with the constants first, mirroring exactly what buildPrograms feeds the compiler. It validates both the draw program (debris_draw plus debris_draw_binned) and the bin program against glsl::fx_vertex. Naming the cases debris_N_draw and debris_N_bin makes a failure point at the offending preset.

The test needs debris/presets.h for presetConstants, kMaterials and kMaterialCount. The stage tests elsewhere already pass a preset to prepare and prepend the constants to their plain-loop comparison program, so nothing else in this file has to change.